Asking for 40 pixels printed 65535 mm wide gets reported as "too small", and that is misleading. The size is within reach, but no 16.16 resolution step lands on it exactly. The resolution search should report this case as unreachable-exactly, separately from a genuinely too-small print, so users get an accurate message.

Today, resolutionForPrintSize binary-searches for the highest 16.16 resolution whose print is at least the requested size. When the print at low still comes out a whole millimetre or more beyond the floor of the request, it returns tooSmall. That is correct only when low has hit INT32_MAX, the largest resolution the format holds, and the print still cannot shrink that far. At tiny resolutions the case is different. For 40 pixels over 65535 mm, about 0.0155 ppi, one 16.16 step moves the print by some 64 mm, so the search stops on a step that overshoots. Calling that "too small" is wrong.

I'll return tooSmall only when low == INT32_MAX and notExact otherwise. The CLI message in setSide then says "cannot be reached exactly" for this status instead of folding it into "too large". The existing test at 32767 pixels over 1 mm should still give tooSmall. A new expectation pins 40 pixels over 65535 mm to notExact, and 2400 over 254 stays found.